Some single-line function definitions, such as the headless window factory constructor and OnFirstInitialUpdate, pack their whole body onto the signature line. Related helpers have overly long signature lines too. They should follow the project's usual brace-on-its-own-body layout so the code reads consistently and diffs stay clean.

The CHeadlessWindowFactory constructor currently records the previous factory in m_pPrevious and calls SetWindowFactory(this), all on one line. OnFirstInitialUpdate likewise forwards to Resize(clientWidth, clientHeight) on the same line as its signature. Nearby definitions such as the destructor, CloseMainWindow and Resize already put their bodies on separate lines, so these two one-liners stand out. The same pattern appears elsewhere: SetWindowFactory has its body inline, and the CSingleDocTemplate constructor signature runs long enough that it needs wrapping.

I am only reflowing the code. Each body moves onto its own indented line, and long parameter lists wrap aligned under the opening parenthesis. Nothing changes in behaviour: the initializer list, the SetWindowFactory fallback to g_noWindows and the Resize call stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic. Other files probably deserve the same pass, so I should check them with the formatter.